The driver keeps its link and receipt state as loose globals that every command reaches into directly. That state should belong to a single link object, and the tests should reach it the same way. Ending a receipt also has gaps. If the printer accepts the end command and then goes silent, the receipt is already printed and stored, but the driver may still treat it as open. An annulled end leaves the item count behind. There is also no reliable way to abandon a receipt so that the driver ends up closed even when the printer cannot be reached.

Today the receipt tests and the receipt commands read and write a global `DriverState` directly. They set `VatTotals`, `ItemCount`, `DeviceKind`, `ReceiptOpen`, the payment slots and the trailer lines. The serial port is reached through a global `CommPort` pointer in the same way. I am moving that state into one link object reached through `Link()`, and the port becomes an accessor, `CommPort()`. Every `DriverState.` in this test file therefore becomes `Link().DriverState.`, and the file needs `kavoruw_core.h` for the accessor. The fixture's `SetUp`, `Begin()` and the assertions keep their meaning; only the path to the state changes.

I could have kept the global and added a reference to it in a link object. That would leave two names for the same state and keep the hidden coupling I want gone. Routing everything through `Link()` gives one owner. Later, resetting or replacing a link is a single operation rather than a sweep over scattered fields. The receipt command code gets the same treatment: `CheckReceiptStatus`, `PlainTotal` and `SendItem` all go through `Link()`. The kind predicates `HasPackagesAndPayments` and `HasTotals` leave the receipt unit, probably toward the link object, and I still need to check where their callers now find them.

The behavioural part is about ending a receipt. In `EndAnswers`, the case where the printer annuls at the end currently leaves `ItemCount` at 1. I want it at 0 so a closed receipt carries no stale item count. The harder case comes when the printer ACKs `'$'` and then falls silent on the status query that follows. By then the printer has printed and stored the receipt, so the driver must consider it closed. The failed status read is still reported as `kErrReceive`. Before this, the driver probably left `ReceiptOpen` true on a receive failure, as the trailer-line failure test still does for failures earlier in the end sequence. A following cancel would then hit the printer for a receipt that no longer exists. I have to place the mute exactly: status, status, total, status, status, `'$'`, then the query. That is the byte count the test feeds to `SilentAfterReceived`.

I also want `DropReceipt`, an operation that abandons whatever receipt the driver thinks is open. With no receipt open it returns 0 and sends nothing. With one open it cancels on the printer. If the printer is unreachable, it reports the error (`kErrReceive` when powered off) but still leaves `ReceiptOpen` false and `ItemCount` at 0. Lifecycle code such as re-initialisation can then rely on a clean driver state whatever the printer does.

Edge cases I need to keep right include the power-off path, which must not leave half-cleared state. The post-ACK silence must not count as the printer refusing the end. `Printer().ended` still has to be 1, and the next `Begin()` and `ReceiptEnd` must succeed with `outsideReceipt` staying 0. The existing NAK, 0xC8 and 0x65 answers to `'$'` and `'#'` must keep their current outcomes.

The tests should pin down several things. After the silent status read, `ReceiptCancel` returns `kErrReceiptNotBegun` with nothing on the wire and no printer-side cancel, and a fresh receipt then ends normally, bringing `ended` to 2. `DropReceipt` sends nothing without a receipt and increments the printer's cancel count with one. With power off it still closes the receipt and zeroes the item count. The annulled end leaves `ItemCount` at 0. The lifecycle and link tests get the same `Link()` rewrite, and their port-argument checks now expect `kErrNoSuchPort` for port 0.